The Vulkan backend's capture writes a draw record that differs from the shared recorder's format. It builds its own draw line from the colour target, depth target and a pipeline hash, and it never records the draw's vertex inputs. Textures that are depth targets sampled at a size other than the output's are not marked "target", so captures misreport them. The Vulkan records should match the shared line format field for field, including each draw's inputs, and should flag every sampled render target correctly. That way captures from either backend can be read and compared the same way.

Today CaptureDraw formats its own "draw rt … ds … primitive … count … vs … pipeline …" line. It looks up the colour target's data address and hashes the PsoKey for the pipeline field. Constant changes come from a member, CaptureConstantChanges, which diffs state.vertex_constants against captured_constants. EndDrawCapture only writes the newline. Nothing prints the assembled vertices, and nothing after the pkey field covers bump, fog, stage or sampler settings. The Vulkan output is probably a subset of what the other recorder writes.

I want the Vulkan path to call the shared line writers instead of keeping its own copies. The draw line goes through a common writer that takes the capture file, the draw number, the depth address, the state, the primitive, the count and the key. Constant changes use the shared function with captured_constants passed in. A new CaptureDrawFields writes the fields after pkey, and the caller in SlowDraw appends a description of the inputs to the pkey line. Keeping one implementation means the formats cannot drift apart again. It is better than patching the local printf to copy the other format.

EndDrawCapture now needs the Assembled and the primitive. Fans, quads and polygons get reordered into lists, so their assembled vertices are not the draw's own. For those I skip the inputs and only end the line, testing primitive < kTriangleFan. This relies on the primitive numbering placing the list and strip kinds below kTriangleFan, which I should confirm. The header comment and the declaration in the backend class need to match. The capture test helper calls EndDrawCapture with an empty Assembled and primitive 5, and it needs to keep working.

The "target" flag currently checks only targets.count(uint64_t(desc.data) * 2), the colour target's key, which holds at any size. A depth target sampled at a size other than the output's has a key that includes its size. So I also look up vktarget::Key(desc.data, true, desc.width, desc.height, …) with the output size taken from app::Output(). That value is probably width in the low 32 bits and height in the high ones, so I need to check how Key expects it.

Besides this, the includes must point at the flat core/gpu paths for capture_files, texture_decode, textures, assemble and capture_lines, plus core/app/settings for Output. OcclusionPasses gains the depth address so it can write its note. A test should pin the draw line text against the shared format. It should check that a depth target sampled at a non-output size is reported as "target". It should also check that fan-type draws omit inputs while list draws include them.